A full parameter read is slow: it sends at most one read frame per scheduling pass, however quickly the peer answers. On a responsive link most of the time is spent idle, waiting for the next pass. Reads should instead go out as fast as the peer answers them, with a few frames outstanding at once. A lost answer or a slow peer must not stall the read for more than one sync period. Retry timing for reads that did not get an answer should stay as it is, and the panel lock should still be read first.

Today `sync_read_task` builds one payload of at most `SYNC_BATCH` ids per call. It puts the panel lock first, then lets `queue_scan` fill the rest. A full read therefore moves one frame per pass, and between counted passes it sends at most one more frame of first sends through `sync_pass_between`. Nothing ties sending to the peer's answers, so the pass rate alone sets the speed. A quick peer waits on us, and a slow one still gets a frame every pass.

I want a small window of outstanding read frames. `READ_WINDOW` is 4, and each slot records the `pass_now` at which its frame went out. A slot is freed in one of two ways. Any code 6 frame frees the oldest slot, so the keepalive handler has to call `sync_read_answered` once the probe case has been dealt with. Otherwise a slot expires once `SYNC_PERIOD_MS` has passed since its send. Freeing on any code 6 frame is looser than matching each answer to its request. I accept that, because the timeout bounds any mistake and the frames carry nothing to match on cheaply. Unsigned subtraction in `read_window_free` keeps the expiry correct across wraparound. `pass_now` and `read_in_flight` need resetting in `sync_tasks_init`.

With a window, I can no longer let `queue_scan` decide everything. It takes a single capacity, and I need to keep two jobs apart. On counted passes every waiting retry has to count down, whether or not there is room. A due item, meaning a first send or a retry whose countdown is over, may only go out while room remains. So I walk `read_pending.bits` myself and route each item through a helper, `read_item`. A first send goes through `sync_pass` or `sync_pass_between`, but only when there is room. A retry is left alone between counted passes. On a counted pass it is passed through `sync_pass` unless it is due and there is no room, in which case it is left untouched for a later pass. That last case matters: a retry that is due but blocked must not burn an attempt or reset its countdown. The check relies on the low bits of the state (`& 0x3F` against `SYNC_QUEUED`, and `& 7` for the countdown), which probably matches how `sync_pass` encodes them. That is worth confirming.

Between counted passes nothing counts down, so the walk can stop once the frames are full. On a counted pass it must go to the end even when the window is full. With no free slot and no counted pass, the task returns at once. Once the walk is done, I split the collected ids into frames of `SYNC_BATCH` and send each one, recording a slot for each. `ids` is static and sized to the whole window, so it cannot overflow, since `room` is at most that size.

A few cases need care. An id above `ID_LAST` still goes through the pass and is removed on its last round, but it is never put in a frame, as before. `seen` must still be set from any nonzero word, so the queue goes inactive only when it is really empty. The panel lock is still handled first and is subject to the same room check. The `PASS_DUE_LAST` handling for both the lock and the other ids keeps calling `full_read_next_round`.

A test should pin down several things. With no answers, no more than four frames go out within a period, and a full window frees itself after `SYNC_PERIOD_MS`. Each code 6 frame lets a between-counted pass send one more frame. Retry countdowns advance only on counted passes, including while the window is full. A due retry left behind for lack of room keeps its attempts. The lock id leads the first frame. The read becomes inactive once every id has finished.